The accuracy checks printed after inverse, determinant and eigenvalue results give needlessly pessimistic digit counts in common cases. A badly scaled (graded) matrix gets a tiny figure for its inverse even when every entry is accurate. A determinant's figure depends on the row and column scaling of the operand, although the determinant's relative error does not. A multiple or defective eigenvalue gets an estimate inflated by a huge first-order condition number. The checks should keep reporting bounds the answers really meet, without penalising scaling or degeneracy that the computation handles well.

For the inverse, CheckInverse builds a purely normwise bound. It takes cond = ||P||_1 ||X||_1 and the residual P X - I from MatProductResidual, which gives a norm plus a rounding allowance, and adds a term for the power products. For a graded operand, cond is huge even when X is accurate in the componentwise sense, so the reported digits collapse. What I want is a componentwise bound: |X - P^-1| <= |P^-1||R|, approximated by |X||R|. To get || |X||R| ||_1 cheaply, I weight each residual row by the column sums of |X|, so w = 1'|X|. MatProductResidual therefore needs an optional weights vector and a new `weighted` field holding the largest w'|R| column sum. The parameter defaults to nullptr, so other callers stay unchanged.

The weighted residual is the computed R^, not the exact one. I add gamma(n+1)(|P||X| + I) for the rounding in forming it, and u|X||P||X| for the typed operand's own rounding, where |dP| <= u|P|. Both need || |X||P||X| ||_1, which I get with v = w'|P| and then column sums of v against |X|, in O(n^2) work. The |X||I| term has norm ||X||_1, so it becomes g normX. The step that replaces |P^-1| by |X| is first order, so I double the total. I apply this only when k == 0: with power products, the operand X was computed from is not simply P, and the growth and ratio terms would need rethinking. I also require normX > 0 so the division is safe. The final bound is the smaller of the normwise and componentwise figures, which means it can never be worse than today's.

For the determinant, CheckDeterminant currently factors the raw operand and uses its 1-norm condition, with bound 4 n g cond u + 2 n u. The relative error of a determinant is invariant under diagonal scaling, so the honest condition is that of an equilibrated matrix. I scale each row, then each column, by a power of two, using ldexp with -ilogb(m), so that its largest magnitude lands in [1, 2). This scaling is exact and adds no rounding. I keep a copy, `scaled`, before the factorization overwrites F, because both the norm and maxA have to come from the scaled matrix, not from c.note.operand. Rows or columns that are zero or non-finite are left alone. I also tighten the constants with a cleaner argument: dA is about 2 u g ||A|| (the operand's rounding plus pivoting), and the trace gives |d det/det| <= n ||A^-1|| ||dA||. The final product adds n u, so the bound becomes 2 n g cond u + n u. The comment above the function has to say all of this.

For eigenvalues, err is the distance to the refined value plus condition times (residual plus 4 n u ||A||). For a multiple or defective eigenvalue the condition blows up, and the true error scales like a root of the perturbation, so the first-order term becomes meaningless. The refined value carries eleven more bits than the printed one, so its error can reasonably be taken as no more than the printed value's. I cap the second term at `moved`, the hypot distance, which limits the estimate to twice that distance. The header comment needs to state this assumption.

Edge cases: an exactly singular determinant still yields cond and bound of kInf. In the inverse path, a huge t could make the componentwise bound larger, but taking the minimum keeps that harmless.

Tests should pin down several things. A graded matrix such as diag(1, 1e-10, 1e-20) with some coupling should report near-full digits for its inverse. A determinant's digits should not change when rows or columns are scaled by wild powers of ten. A matrix with a Jordan block should report finite, sensible eigenvalue digits. Well-conditioned cases should report no fewer digits than before.